The file finder's progress dialog comes up at a default window size instead of a small, fitted size. Long folder paths push its layout around rather than being shortened. During a search, the dialog should stay a compact, fixed size and show the running count of files found. The current folder should be elided in the middle so that its tail, the deepest folder, stays readable.

Today CCancelDlg builds a QGridLayout whose folder label has only a minimum width of 360. Nothing stops a long path from widening it. CDialogExt::OnInitDialog attaches the flex engine to whatever size the window happens to have. For a window whose controls sit in a layout and that nobody has resized yet, that is probably Qt's default size, not the laid-out one. So the engine's reference and minimum come out wrong. I'll make the base class call adjustSize() first in that case: a window with a layout and without WA_Resized. That way the laid-out size becomes both the reference and the minimum, which fixes every layout-based dialog rather than just this one. For the cancel dialog I'll set SetFixedSize on the layout and give the folder label a fixed width: the larger of 360 and about fifty average characters. The middle elision of the text then has a definite width to fit, which the label setup still needs to check.

The finder test should walk a root made long with repeated "/sub/.." segments. When the observer reaches the deep folder, it reads the dialog on the GUI thread with a blocking queued call. It should check that the text ends in "/sub/deep", contains an ellipsis, that the count reads 3, and that the height is under 200. A flex test should pin the size, minimum and reference to sizeHint.